In full start-up mode, the main form only records the directory and connection string and then shows today's month. It does not go through the real start-up sequence (splash, password, login). Full mode should run that sequence and open the calendar on today's month only if login succeeds. If the sequence ends early for any reason, the application should quit without showing a message.

Today FormCreate ignores mode_. It sets AppDirectory and AppConnectionString and fills TodayYear, TodayMonth and TodayDay from LocalNow(). It then calls ShowTodayMonth, all inside a catch-all that calls RequestQuitFromCreation. So a Full start never shows the splash or the login. RunStartupSequence already exists and takes a last-step callback. It has its own catch-all and returns whether the run went on to the calendar. For Full mode I hand it the calendar step and request a quit when it returns false. I don't wrap it in a second try, since the sequence already catches its own errors. The other modes keep the current path. The date filling and ShowTodayMonth become one helper, ShowStartupMonth, that both paths call. That way the date is only taken once the login succeeds, and TodayYear stays untouched on a failed run.

The tests should build TForm1 in Full mode instead of calling RunStartupSequence directly. They should check quitRequested against whether the calendar was reached. With a fixed LocalNow, they should check that TodayYear is set only on success and that the month and year combo boxes show the fixed date. A start-up year outside the year list probably has to end silently after the login. The missing-database case still has to end after the splash and write its reason.